The playback stream helpers carry a two-stage scheme: a stream starts with a small queue and is widened later, in larger steps of the caller's choosing. This adds complexity the alarm player should not need. Each stream should keep one fixed target queued, with the server choosing everything else.

Today openPlayback takes an optional `step`, and widenPlayback moves a live stream to a new target and step. The alarm player opens at 250 ms. Once a second of the file has been written to the stream, it widens to half-second steps. That needs a per-stream frame count, a drain path with its own callback and flag, and a two-second decode-ahead in the track reader so it can answer those bigger requests. I want one fixed target of about 250 ms with the server's own step size. Then the widening, the frame counting and the drain bookkeeping all go away.

So I drop the `step` parameter and widenPlayback from the header and reword its comment. The player passes a single buffer constant, and the reader's ahead buffer shrinks to a second. Every caller of openPlayback or widenPlayback probably needs a look so nothing still passes a step. A test should pin down that the stream is opened with the fixed target, and that playing, pausing and reaching the end of a non-looping track still work.